When the save period is set, whether through the SavePeriod keyword, an empty OkresZrzutu falling back to 60, or a diagnostics reset, only the stored setting changes. The input pass, which flushes partly filled buffers once the save period elapses, keeps using its old value. Every change to the save period should reach the input pass.

Right now the save period is written in two places by calling S().save_period.Set directly. One is Ini::SavePeriod with selector 0, and the other is Ini::ResetDiagnostics, which sets it to 60. The input pass holds its own atomic savePeriod and uses it to decide when to flush partly filled buffers. Nothing in these paths updates that atomic, so the pass keeps whatever value it had before. The close delay already works through a small helper, SetCloseDelay. I'll use the same approach here: a helper that sets the setting and also stores the value into InputPass().savePeriod. Both call sites then go through that one helper. The input pass is probably the setting's only reader below the engine, so pushing the value to it is simpler than having the pass read the settings. I still need to check whether any other code writes save_period directly.

The raw and deza flush periods stay as they are. The test should check that SavePeriod "30s" leaves both the setting and InputPass().savePeriod at 30. It should also check that an empty OkresZrzutu leaves both at 60 and still reports "No save period given [OkresZrzutu = ]".